The report menu tests open the sample recording twice: once to check which entries are enabled and shown in the picture's menu, and again to run a report through the dialogs. Loading a sample is probably the slow part of these tests. The suite should load it only once while still checking both the entry states and the full report flow, from the choices dialog through to the PDF.

Right now EntriesNeedAStoppedRecording checks the File menu before any recording is loaded. Report and Package are disabled, Verify is enabled, and startReport refuses to write x.pdf. Then it calls openSample and checks that Report is enabled and that Report and Package show up in the picture menu. ReportThroughTheDialogs then calls openSample again on a fresh fixture, queues a save target under root()/out/report.pdf, and walks through the dialogs. The second test's first step simply repeats the first test's last state.

I'll fold the first test's body into the start of ReportThroughTheDialogs. After the picture-menu checks, the flow carries on to the target setup with the sample that is already open. The leading comment will say what the entries need (a recording, except for Verify) as well as what the menu flow does. Merging costs some isolation: if an enabled-state check fails, the dialog flow still runs on. I accept that because it saves a whole sample load. The old test captured `dir` from openSample and the merged body no longer does. I still need to check whether the rest of the test uses `dir`, and if it does, capture it at the single openSample call. The merged test must still pin the disabled states before loading and the successful PDF afterwards.